Opening or writing a video file whose path contains a colon, such as "c:\clip.avi", fails, because FFmpeg treats the text before the colon as a protocol name. Such paths should open and save as ordinary files for both reading and writing. Separately, opening a camera by index should go straight to the Video4Linux devices instead of probing every back-end, which only adds delay.

CreateFileCapture hands the raw path to cv::VideoCapture with CAP_FFMPEG, and the video writer does the same with cv::VideoWriter. FFmpeg reads a leading "name:" as a protocol, so a path like "c:\dir.avi" is taken as protocol "c" and fails to open. I'll add a small helper, FileUrl, that prefixes "file:" whenever the path holds a colon anywhere, since FFmpeg's file protocol takes the rest as a plain path. Paths without a colon pass through unchanged, which keeps the common case identical to today. The helper is declared in the capture header so the writer can include it and share one rule rather than duplicating the check. Checking for any colon with strchr is simpler than parsing for a protocol, and prefixing "file:" to a path that is already fine should still resolve to the same file.

CreateCameraCapture uses CAP_ANY; I'll switch it to CAP_V4L2 and update the header comment to say the index names a Video4Linux device. A test should write a short clip to a temp path containing "c:\", read a frame back through CreateFileCapture, and check that FileUrl leaves "plain/clip.avi" untouched.